The Bitmap header-read test sometimes reports a huge bogus allocation and fails. When libvips' background threads release memory during the header read, the heap shrinks, and the measured cost goes wrong. The test should stay reliable in that case while still catching real pixel decoding.

The test HeaderReadDoesNotDecodePixels records HeapInUse() before the header read and computes headerCost as HeapInUse() minus before, as a size_t. If libvips worker threads free memory of their own in that window, the second reading is lower than the first. The unsigned subtraction then wraps to an enormous value, and EXPECT_LT against 4u << 20 fails with a meaningless byte count. The bug is in the arithmetic, not in the bitmap code.

I'll read HeapInUse() once into a local after, and clamp the result: the difference when after exceeds before, otherwise zero. Switching to a signed difference would also work, but it would leave the comparison against an unsigned limit awkward. A shrinking heap means the header read cost nothing measurable, so zero is the honest value. I'll add a comment about the threads so nobody removes the clamp later. The other checks stay as they are: PixelDecodeCount() unchanged, PixelsDecoded() false, and the dimensions and RawFormat. Those still pin down that no decode happened.